Two test sequences, the in-thread Sequence and ProcessSequence, each spell out their own copy of "a second initialisation request during one under way". Each also has its own copy of the check that such a request neither fails nor begins beside an initialisation that succeeded. The copies can drift apart, so the two sequences could disagree on the same behaviour. I want one shared definition of the request and of the check, used by both.

Today Sequence::initialiseTwice runs the second request inline in its job. It builds a CInitialisation with the wait flag and, if that was not answered, calls ResumeAfterLoss and Finished. It then records "began after the first" or "answered by the first", or catches the int error into result and note. The check follows with an inline violate call when guard->result is 0 and the request either failed or did not note "answered by the first". ProcessSequence does the same thing with its own local Request struct and its own violate text. The strings must match exactly for the check to work, which makes the duplication fragile. So I move the request into a shared RequestInitialisationAgain helper that returns a result and a how string. I also add a secondRequestBesideSuccess finding beside firstCommandFailed. Both sequences then go through report, and Sequence also passes linkState() to report.

Edge cases stay the same. A failed first initialisation never yields a violation. A second request noted "began after the first" with result 0 is still a violation, and so is any non-zero result. A test should pin the finding down: it is empty unless the first is 0 and the second is not exactly (0, "answered by the first"), and its text carries the second request's number and how.